A suite that quits or is killed between two polls can still take our calculator down: its runtime writes to the closed pipe and SIGPIPE ends the program. Brokenpipe writes should simply fail for the whole run, from startup on, not only once the suite's module first loads.

Today the SIGPIPE disposition is changed inside OfficeSession::module, on the worker thread, the first time the module is loaded. It only switches from SIG_DFL to SIG_IGN. So the guard depends on the load path and comes late. By then Qt and our own worker are already running, and the process-wide change happens mid-run from a background thread. I also want the worker to attach through the loaded module directly, without first probing the socket. That makes the module the normal path for every attempt, including when only a stale pipe file is left, so the guarantee should not rest on how loading happens.

I'll make the link expose one call that ignores broken pipes. main will call it first, before vdl::Application is built, so the setting is in place before any thread starts. The old lazy block in module() goes away. I intend to keep leaving alone a handler that is already set. I'll update the comments at the connect function's declaration and in the module so they point to the startup setting.

A test should end the suite while the program is polling and check that the program survives and lets the suite go on the next poll.